The node report's JSON shows each node's current settings, but it says nothing about edits that were sent and that the node has not yet confirmed. A script reading the JSON cannot tell whether a change is still in flight. Each node object should also list its unconfirmed edits, giving the port, the edit as text and its state. Nodes with nothing outstanding should show an empty list. Scripts and other tools can then follow an edit until the node takes it or ignores it.

Today the JSON writer emits a fixed set of keys per node, ending with savePending and the ports array. The tentative state of an edit exists only inside the node model. I'll add a "pending" array after "ports" on every node, so the key set stays uniform. The kytctl process test lists the expected node keys and needs "pending" too. That means the existing full-output test changes: the configured node and the uninitialized one both end with "pending":[]. Omitting the key when empty would be smaller, but consumers checking a fixed key list would break, so I always emit it.

Each entry is an object with the port, the edit text and the state. The port is 1-based, as users see it, while the setter takes a 0-based index. The text matches the "Universe N" wording used elsewhere, and the universe is likewise shown one higher than stored, so SetPortUniverse(1, 3) reads as port 2, "Universe 4". The state is "waiting" while no reply has confirmed it. A timed-out edit probably needs its own state word, which I should line up with the event log's "timed out" wording. The new test pins the waiting case for a configured node right after a local edit. It uses a substring search so it doesn't depend on the other keys.